When the database server itself refuses a text as too long for its column, the statement fails with only the server's raw message. That happens when no length check caught the value as it was bound, for example because the column was altered after the connection opened or because the value sits inside an expression. Callers then cannot tell which table or column was at fault. Such a failure should instead name the statement's table and the columns of the length the server reported, as the bind-time refusals already do. The length messages should also state their unit.

Today `RDA_StatementBase::run` folds two failures into one test: it returns false if the statement is not usable or if `execute_INT` fails, and it leaves whatever message the server produced. The bind-time check built on `MarkerLengths` only catches values bound directly to a marker whose column length was known at open. A column widened or narrowed since then, or a value inside an expression, gets past that check, and the server's refusal arrives with no table or column attached. I am splitting the two failures so that a failed execution can restate the refusal. I want that path to reuse what `MarkerLengths` already knows about the statement rather than parse the SQL a second time.

So `MarkerLengths` gets a public accessor for the table code it already holds, which is empty when the statement writes none of the repository's tables. The new `nameServerRefusal` returns early when `checksLengths_` is off. It builds `lengths_` lazily if the bind-time path never did, and returns when the table code is empty. Otherwise it hands the server's error message and the table code to `serverRefusalNamed` through `failureNamedBy`. I still need to look at how those two connection methods match the server's reported length to columns. The point is that the naming lives in the connection, not in each statement. Separately, `refusal` now passes `connection_->lengthUnit()` to `tooLongText`, so bind-time messages say whether they count characters or bytes. That touches `tooLongText`'s signature and any other caller it has, which I still have to check.

Edge cases: a statement that writes no repository table must keep the server's message untouched, which the empty-code return handles. A connection with length checks disabled must not pay for building `MarkerLengths`. When `lengths_` already exists from binding it has to be reused rather than rebuilt. A failure that is not a length refusal at all is probably left alone by `serverRefusalNamed`, but I should confirm that it returns the message unchanged in that case.

In the test file for the NCOA access layer, the file-level constant `none`, a default `KvbString` meaning an absent text, sits beside `noDate`. I am renaming it `noText` so the pair reads alike. The bare name `none` is also easy to confuse with the word in comments, which already say things like "owner snapshot ... with none". It is probably also worth keeping `none` free for any new tests added beside these. The rename is mechanical and covers every call to `updateListOwner`, `updateLicensee`, `updateBroker`, `updatePaf`, the `updatePaf*` and `addPaf*` snapshot calls, `listNcoaExecutions` and the `runs` helper. The longer name pushes some argument lists past the usual line width, so they may want a reformat afterwards.

None of the expectations in those tests change. The same rows, counts, refusals and filtered execution ids must come out as before. That is the check that the rename altered no argument positions, which matters here because the argument lists are long and positional, with integer flags like -1, 7, 4 and -5 mixed among the absent texts.

New tests should pin down the server-side path. One should alter a column shorter after opening and then write a value too long for it; the failure should name the table and column. One should show that a statement writing no repository table keeps the server's own text. One should show that bind-time messages now carry the length unit.